When the CA file given by --cafile or VTRX_CAFILE cannot be loaded, the program first contacts a server and then reports "certificate verification of server … failed". That blames the server for the user's own bad setting. The problem should be reported before any server is contacted. The message should name the file and say whether it came from the option or from the variable.

Today a CA file that cannot be loaded only shows up once the connection is set up. The TLS layer then throws a TrustAnchorError, and that gets wrapped as a verification failure of a specific server. The fault lies in the PeerVerification settings, so I want to check them once, right after parsing. I'm declaring caFileProblem(verification, fromCommandLine) next to peerVerificationFrom. It returns "" when verify is off, when caFile is empty (the system's store serves), or when caFileLoadFailure finds nothing wrong. Otherwise it returns "--cafile '<f>': cannot load trusted certificates: <reason>", or the same line with VTRX_CAFILE in place of --cafile. The reason text is the same one TrustAnchorError uses. I prefer this to reworking the connect-time error, because the check happens before anything is contacted.

ProgramFrame::parseOptions has to work out where the file came from. Since --cafile wins over the variable, the source is the command line when the option appears there and the environment gave no cafile. It prints the line and returns 1. The tests should pin down both namings, the insecure skip, the empty file, and a good file. They should also show that a missing VTRX_CAFILE file is never read when --cafile overrides it. The end-to-end expectations for getToken need to be updated.